The string list tests leave two behaviours unchecked. Nothing checks that AddStrings carries each line's object along, or that a sorted list still ends up in order after it. The load tests only detect encoding on very short texts, and never on a longer ASCII run followed by accented bytes with CRLF or bare-CR line ends. Both behaviours should be pinned so that speeding up these paths cannot quietly change them.

The existing test AssignCopiesSettingsAndAddStringsAppends compares only the text of the result. If AddStrings became a bulk copy that dropped the objects, or skipped the sorted insertion, nothing would fail. I'll build a source with "b" and "a" through AddObject, each pointing to a local int. An unsorted target holding "c" must read c, b, a, with the objects at rows 1 and 2. A sorted target must read a, b, c, with the object of "a" now at row 0. That row shows the object follows its string when the order changes, not just its old position.

For loading, the only Windows-1252 case is three bytes. A UTF-8 check that skips ASCII in blocks, as the text helpers may now do for runs longer than eight bytes, is never reached by it. I'll add "ligne assez longue " ahead of the accented bytes, once in Windows-1252 with CRLF and once in UTF-8 with a bare CR. Each must give the two expected lines, which also checks that the line ending doesn't disturb detection. The cases go into the existing table of the round-trip test rather than a new test.